Code that is not dialog-specific depends on a helper named for dialogs, the "DialogModule" header under ui, just to learn which module holds our resources. That lookup should be a general module facility that any part of the codebase can use without pulling in dialog headers.

Today ActivationContextScope falls back to DialogModule() when it is handed a null HMODULE. It then calls GetModuleFileNameW on the result and gives up if the length is 0 or at least MAX_PATH. ModalDialog and AboutDialog call the same helper for DialogBoxParamW, LoadStringW and the module path. The helper's only job is to return the module that contains our resources and code, and none of these callers need anything dialog-related from it. The coupling is mostly a naming and placement problem. I'll move the lookup to a support-level header, support/Module.h, and call it ModuleInstance(). I'll point every caller at it instead of keeping a forwarding alias, so the old header does not linger.

Behaviour must not change. The null-module fallback, the SystemWantsContext() early return and the path-length checks all stay as they are. Other callers of DialogModule() probably exist and still need a look. The old header can only be deleted once the build proves nothing includes it. A test should check that ModuleInstance() returns the same handle that DialogModule() used to return, for example by comparing GetModuleFileNameW results. It should also check that a default-constructed ActivationContextScope still resolves the executable's manifest path.